When the test runner kills a test, for example on a timeout or when it stops at the first failure, the game or X server processes that the test started stay running. They should end together with the test, so no stray processes are left behind between runs.

Right now startProcess forks, and the child calls setpgid(0, 0) to move into its own process group, restores default handling for SIGINT and SIGTERM, and then presumably execs. Because the child has its own group, a signal sent to the test's process group does not reach it. If the runner kills the test with SIGKILL, the test cannot run any cleanup, and the game or X server is orphaned. I still want the separate process group, since the test probably relies on it to signal the child's group on its own. So the better fix is to make the kernel tie the child's life to the parent: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, before exec.

There is a race. If the parent dies between fork and the prctl call, the death signal never fires. To cover it, I capture getpid() before the fork and have the child compare getppid() against it after the prctl, calling _exit(124) if the parent is gone. This fires on thread exit, not process exit, so it assumes the forking thread lives as long as the test. That needs a check. The setting is said to survive exec for non-setuid binaries. A test should kill the parent with SIGKILL and assert that the spawned child disappears.